The shutdown test that runs "the save works" and "the save fails" cases in one loop lets the second case inherit what the first one remembered about outside changes. The second case may then not be checked on its own. Each case should start fresh, as a separate run would.

The test AnEndRequestWhileTheBothChangedQuestionIsUpKeepsBothTexts loops over two cases in one process. Each case gets its own temporary state directory and rewrites Hiyomi.CSV. The both-changed question is now probably a three-way choice, with "both" as the default and the Escape answer. The outside-changes code also seems to remember things between saves; the other tests note that a date the user has already decided is not named again. If that memory is process-wide, the second case could skip the question or merge against texts left over from the first case. It would then pass or fail for the wrong reason.

The OutsideChanges tests already reset with outsidechanges::clearAll() at the top of each case. I do the same here and include records/OutsideChanges.h, instead of splitting the loop into two separate tests. A short comment says each case is a run of its own. The test's existing expectations stay as they are, and each case should now meet them on its own.